The finger and whois dialog tests carry private copies of UI helpers: reading a result box, pumping the loop until it ends with a marker, and watching the box during blocking waits. Other tool tests now share one UI test fixture, and these should use it too. The tests also carry weight that adds little. There are extra finger cases that repeat covered forms, a regex dependency used only to build expected text, and a whois step-order check that almost any text satisfies. I want these tests on the shared helpers and trimmed to what they really verify, with the same behaviour still pinned.

Today the file opens an anonymous namespace that holds a free QueryUntil and a RecordTexts. RecordTexts installs a LookDuringWaits callback, which copies the edit box's text with GetWindowText each time the blocking hook runs. Reading uses ItemText, which the file gets from elsewhere. The shared UI fixture header that the lookup, connect and world files now include probably offers BoxText for multiline result boxes, ItemTexts for joining several fields with "|", and an assignable beforeHook that runs during waits. Once the file includes that header instead of shell/startup.h, the private helpers duplicate it. I will delete the namespace and make QueryUntil a member of QueryTest, so it picks up the fixture's helpers. The exit test assigns beforeHook inline, with a lambda that appends each new box text once, and clears it to nullptr after PumpUntil, where LookDuringWaits(nullptr) used to be.

The finger test's cases for alpha, charlie and delta repeat forms already covered: user at address, user at name, and a bare "@". I am keeping "@127.0.0.1", "someone@127.0.0.1", "localhost", "root@localhost", and the two held answers, and dropping the three matching entries from ServeLines so each server exchange still pairs with one case. The bare line feed is still exercised inside the long answer, where line 7 ends in "\n" alone. The delta case only repeated that check.

I am also building the long answer differently. The current version pads line 7 with an extra dot to hit exactly 600 bytes, asserts that byte 388 is '\r', and uses std::regex_replace to derive the expected text. Instead I will number the lines with line+10, so every number has two digits, and build expected alongside answer with "\r\n" on every line. I will find the split point with find("\r\n", 350) + 1, so the middle piece ends between CR and LF without depending on a fixed offset. That gives three pieces instead of four. What matters is that more than one receive is needed and that one piece boundary lands inside a CR LF pair. With that, <regex> can leave the file.

In whois, the step assertion was a regex in which every group is optional. It accepts the empty string and any in-order subset, so it only pins ordering and rules out stray text, and the steps that show up depend on timing. I will drop it together with the recording, and rename the test to say what it checks: the server is saved even when refused, and the search is sent. The refused text, the saved setting, the full answer and the request line "example.test\r\n" all stay asserted.

There are some smaller tidyings. The reopened-dialog checks reuse existing variables. Whois compares ItemTexts against "localhost|example.test", and finger compares a one-element shown vector. The selection check becomes a single pair comparison against (0, 14), which keeps the whole-string-selected message.

The tests should still pin these things. Held answers are abandoned without leaking into the next query. A bare line feed is normalised to CR LF across split receives. The last query, host and closed socket are kept after the dialog closes. The whole finger string is selected on exit. The last string is offered on reopening. The whois server is saved despite a refusal and read back, and Exit during a connect or lookup still ends in a "Failed" line.